Under "/silent" the updater always exits with status 0 and leaves no result line in its log. A scheduler or deployment script therefore cannot tell a finished update from a refused start, a server that cannot be reached or a broken download. A long user name also still pops a message box during an unattended run, and a log file that is a link gets written through to wherever it points. Silent runs should end with a status that separates these outcomes, and should log the final state before the closing line. They should never show a box, and should refuse to start when the log is a link.

Today the end-to-end program tests pin a silent run that always exits with 0. A full run's log ends with the closing line right after "Fin de la mise à jour", and the comment says there is no result line under "/silent". A refused start looks the same from outside: basic mode, a wrong start folder, a running product and an over-long user name all exit 0. The long user name even shows its "Please enter no more than 50 characters." text on the error output as a box would, and logs only two messages.

The need is for the caller of an unattended run. The exit status is the only signal a script gets, and it says nothing. I want to keep two things apart. One is the run's outcome, which becomes a line of the form "Update completed with state: <state>" logged before "Closing updater main window.". The other is the process status. The states are the texts the interactive path probably already shows: "Software update required", "Software is up to date", "Download error", and the connection error text. Reusing those keeps the log readable and saves me from inventing a second vocabulary.

For the status I pick a small fixed mapping that the tests can assert exactly. Both successful states give 0. A server that answers 403 on the version request, or resets the connection, gives 8. A corrupted or truncated file caught by the md5 check gives 7. Anything that stops the run before it really starts gives 4. That covers basic mode, the wrong folder, the refused user name and a running product. Another option would be to leave the status at 0 and have scripts parse the log, but that depends on log text staying stable and on the log being writable, which is exactly what fails in some of these cases.

The log itself is an edge case. If the log path is a symbolic link, appending would write to a file outside the application folder. The run should refuse instead: status 4, the target untouched, the link still a link, and no request sent to the server. The long user name under "/silent" must no longer show a box. The error output stays empty, and the log gets three messages: the command line, the validation text and the closing line. The self-update hand-over also gains the result line between the batch-file entry and the closing line, so the relaunch's own entries begin one further along.

In this file I need to update the existing expectations. The full silent run now has one more entry, "Fin de la mise à jour" moves to third from last, and the untagged result line sits second from last. The self-update test shifts its hand-over offsets. The refusal tests expect 4. Then I add a table-driven test over server rules (403, reset, md5 corrupt, md5 truncate, and two empty rule sets) that checks both the status and the penultimate log message for each case. For the two empty rule sets the first run finds an update required and the second finds everything up to date. The log is deleted between cases so each case reads only its own lines.

Still to check: where the updater decides the final state and how that reaches the process exit. I also need to confirm that the symlink check happens before anything is logged, and that the message-box path under "/silent" is routed to the log everywhere, not just for the user-name field.